Messages posted on the playbin pipeline's bus are never freed. Each one keeps the element that posted it alive, along with everything that element holds, so memory and pipeline resources pile up over playback and teardown. Every message should be released once it has been handled or dropped.

Right now `onBusMessage` runs as the bus sync handler. It wraps the message in a `shared_ptr` after calling `gst_message_ref`, then queues a lambda that hands it to `deliver` on the object's thread. If the object is destroyed first, the queued event is dropped and the `shared_ptr` releases its reference.

The handler drops the message rather than passing it on. Under GStreamer's sync-handler contract, a handler that drops a message takes over the reference it was given. The extra ref is never balanced: the `shared_ptr` releases only the reference it added, and the original one leaks. Through `GST_MESSAGE_SRC` that leak also pins the posting element.

The fix is for the `shared_ptr` to adopt the incoming reference as is, with `gst::MessageUnref` as its deleter, instead of adding a new one. This is only correct if every return path of `onBusMessage` gives `GST_BUS_DROP`. I still need to confirm that. If any path returned `GST_BUS_PASS`, the bus would unref the message too, and we would free it twice.

I'll also reword the comment so the ownership rule is written down. A test should post messages from a source element carrying a weak ref. It should check that the element is finalized both after the queued events run and after the pipeline object is destroyed with events still pending.